Event timestamps that carry a date and time are rendered with a separate, hand-built date format, so they can drift from how dates read elsewhere in the tool. Timestamp dates should read exactly like other dates, still showing unspecified month and day as asterisks.

Today `dateTimeText` returns nothing when the year is unspecified. Otherwise it builds the date itself: it snprintf's 1900 plus the year as four digits, and a local `twoDigits` helper gives zero-padded month and day or "**" for unspecified ones. It then appends `time.description()`. The time already goes through the shared description, but the date does not. So any change to how `BACnetDate` describes itself would not reach event timestamps. It is also the only reason this file needs `<cstdio>`.

I will keep the unspecified-year early return, since a stamp without a year says nothing. Everything else becomes `date.description()` plus a space plus `time.description()`. Then `twoDigits` and the cstdio include can go. I still need to confirm that `BACnetDate::description` prints unspecified month and day as asterisks and what it does with the day-of-week field, because the stamp text will now follow whatever it does. A test should pin three things: a full date-time stamp matches the date and time descriptions joined by a space, an unspecified month or day still shows asterisks, and an unspecified year still gives an empty string.